Building the per-plane table of character kinds is slow the first time it runs. Part of the cost is asking ICU for whole sets of default-ignorable code points and hex digits, which ICU builds lazily and at some expense, only to correct a small number of entries. The related case-changing ranges have the same problem. I want the table built noticeably faster on first use. It must give each code point the same kind that looking at it alone would give: hex-digit letters, invisible default-ignorables, other numbers, controls and U+200B included.

Today KindsOfPlane enumerates the plane by general category and fills each run with the kind KindInCategory gives it. Other numbers are the exception: each of those is classified one at a time with KindOfCodePoint. After that pass, a fix-up loop fetches the ICU sets for UCHAR_DEFAULT_IGNORABLE_CODE_POINT, UCHAR_HEX_DIGIT, UCHAR_LOWERCASE and UCHAR_UPPERCASE. It walks each set's ranges and re-derives the kind through exact. For the two case properties it only touches cells still holding the bare C1_ALPHA | C1_DEFINED value. For the other two it overwrites unconditionally. If a set cannot be had, it falls back to re-deriving the entire plane.

The cost I want to cut is building the default-ignorable and hex-digit sets. ICU computes them on first request, and for what they contribute here they are expensive. Each of the two properties only matters inside a few general categories. Hex digits that need separate treatment are letters, which means upper, lower or title case. The invisible default-ignorables are format characters and nonspacing marks. So I can check these inside the category callback itself, which already knows the type of the run. After filling the run with k, I revisit it character by character only when the category could hold an exception. For cased letters that means u_isxdigit is true. For U_FORMAT_CHAR and U_NON_SPACING_MARK it means u_hasBinaryProperty reports default-ignorable. Other numbers keep going through KindOfCodePoint. Both per-character tests are cheap lookups, and the scan is limited to those categories, so the two sets are never materialised. I keep the UCHAR_LOWERCASE and UCHAR_UPPERCASE sets. Their ranges are small, and the only_open guard still matters for them, so it becomes a constant true. The fallback for a missing set no longer has to recompute everything, only the open letters. The range-for over a braced list needs <initializer_list> included. The other file is being changed in the same spirit, to avoid the costly casefolding set.

The edge cases are what the old sets covered outside these categories. Default-ignorables also include some letters, such as the Hangul fillers, and unassigned code points in reserved ranges. Once the new check is limited to formats and marks, those get only KindInCategory's answer. My reading is that they cannot be invisible in the sense the table cares about, but I need to confirm that against KindOfCodePoint. The same applies to decimal digits: u_isxdigit is only consulted for cased letters, so ASCII and fullwidth digits now rely on what KindInCategory returns for their category, and that needs a look. Fullwidth A–F and a–f are cased letters, so they are still covered. Controls and U+200B keep their exact calls.

The callback's bounds stay as they were: it stops once start reaches q.end, and it clips to the plane with from and to. The per-character loop therefore writes only within the plane's slice.

A test should compare the whole table for every plane against KindOfCodePoint called on each code point individually. That catches any category where the shortcut drifts. It should name in particular A–F, a–f, their fullwidth forms, the soft hyphen, ZWJ, the combining grapheme joiner, variation selectors, the Hangul fillers, ASCII digits, C0 and C1 controls, and U+200B. It should also check that the table comes out the same whether or not the case sets are available.